The test fakes no longer build against the UI and recorder interfaces. Those interfaces now take generic button-image and button-tip calls, clear the indicator text, reapply the layout, and let the recorder resume a user recording. The stream and parser tests should compile and keep checking the connect-button and R.E.T.R. updates.

This test file has fakes for the UI and the recorder. They still override the old per-button hooks, SetConnectButtonImage(int) and SetRetrButton(int, const std::string&). The UI interface has moved to generic calls keyed by a control id: SetButtonImage(int, int) and SetButtonTip(int, const std::string&). It has also gained ClearIndicatorText() and ReapplyLayout(), and the recorder interface now requires ResumeUserRecord(). Because the fakes use override, they fail to compile until they match. Other fakes probably need the same update, and the tests that count log lines now expect "ButtonImage 1002 1" and "ButtonTip 8331 R.E.T.R.(Enable)" in place of the old strings.

This fake only collects latencies and frames, so I make every new hook a no-op, the same as its other unused methods. ResumeUserRecord returns false, which probably means there is no user recording to resume, so it can't pull the fake into a recording path. I don't move the fakes onto a shared base. These fakes differ in what they log, and a plain signature update keeps the scope small. The test to rely on is a build check: these suites must compile and their existing assertions must still pass.